A child started by the launcher can be told to keep certain descriptors, each dup'd from a source number in the parent onto a target number in the child, while everything else is closed. Nothing checks that this holds when the kept targets are not given in ascending order. If the closing of the gaps above, between and below the kept numbers assumes sorted input, an unsorted list would leave the program without a descriptor it was promised. Every kept descriptor should reach the program whatever order the caller lists them in, and a test should hold it there.

When start_child runs a ChildPlan, it moves each pair in plan.fds from its source onto its target and closes the rest of the descriptor range, so the program inherits only what was asked for. The closing is described as covering the numbers above, between and below the kept ones. That wording suggests the code walks the targets as if they were ordered. If it does, a list like 9, 5, 7 could close 7 while it handles the gap after 5, or miss a range. I still need to read the child-side code in posix_process to confirm how it orders the targets before closing. Either way, the edge needs a test.

The test has to show that the order alone decides the outcome. For each target I open a file in a TempHome and move it with F_DUPFD_CLOEXEC to a number at or above 100. That keeps the sources well clear of the targets, so no dup2 onto one target overwrites another pair's source. I close the original descriptor, so only the high copy remains, and it carries close-on-exec. With that setup, a target that reaches the program can only have got there through the launcher's own dup2, not through an accidental inheritance. The targets are single digits because sh only redirects to one-digit descriptors.

The program is /bin/sh with null_stdin set. It loops over 9, 5 and 7 and uses eval to echo "kept N" into each descriptor. Once start_child returns, the parent closes its copies of the sources. Then it checks the start succeeded, reporting strerror if not, and waits for the child with waitpid. Each file should then hold exactly "kept N". An empty or different line means that descriptor was closed in the child, and the failure message says which one.

The test needs fcntl.h, sys/wait.h, cstring, utility and vector. If the launcher does turn out to rely on sorted targets, the fix is to sort a copy of the targets, or otherwise compute the gaps from the full set, before closing. That should not change what happens for lists that are already ascending.